The help text of tavro-calc says nothing about producing the pages of a selection document (data sheet, chart) as PDF or PNG on a machine without a display. Users need to learn from the usage summary that this can be done, by way of tavro-sheet. The header1..header8 keys are also described only as "offer header lines", which does not say what they hold.

The usage block of tavro-calc's help lists save, record --selection, --help and --version. A selection document written by save can already be checked and sized, but the help gives no way to turn it into printed pages. tavro-sheet renders those pages headlessly, and a new test runs it on the window's selection document, with the frost check on, and compares its data sheet with the PDF the preview exports. So I add a usage line for "sheet DOCUMENT ARG...". It says the pages are rendered to PDF or PNG with no display and that the work is done by tavro-sheet. I point to tavro-sheet --help for the arguments and do not copy them here, so the two texts cannot drift apart.

I also make the description of header1..header8 more concrete. They are caption/value pairs, namely date, offer number, project and position. How the eight keys map onto those pairs is something I should check in the page code before I state it more exactly. If a test pins the help text, it needs the new wording.